The run check and the comparison with last year's stored fees work with amounts in two forms: cents in raw integers in some places, euros in doubles in others. The values are converted back and forth, and rounding is patched in by hand. Comparing a fee against a percentage threshold, adding up totals, and printing euro amounts all depend on these ad hoc conversions. Amounts should carry one money representation from the booking records through the comparison to the printed text. Sums and zero checks should then be exact, and the German euro formatting should be the same everywhere.

At present the run check keeps a local qint64 `cents`, adds each booking's `SummeCent` to it, and stores it in `fig.totalCent`. It checks for VAT with `b.MwstSummeCent != 0` and skips empty fee slots with `b.BetragCent[slot] == 0`. The year comparison works in double euros. It converts each record's cents with `centsToEuros`, and it guards with a floating `isZero` helper. To decide whether an owner changed beyond the threshold, it rounds both the absolute difference and the threshold to two places before comparing them. `addComparison` then formats all of these doubles with `euroText`.

Because of this mix, every boundary between cents and euros is a place where rounding can slip. The comparison code has to say in a comment that it compares "in cents" while doing the arithmetic on doubles. I want `Buchung`, `StoredYearFee`, `ComparedOwner`, `YearComparison` and `FeeTotal` to hold `Money` values, so the types themselves state that the arithmetic is exact.

In this file, most of the work is switching to the money-aware calls. Zero tests become `isZero()` on the value, and the printed amounts go through `euroCentsText` instead of `euroText`. In the transfer detail, `o.lastYear.isZero()` decides whether to append last year's debited amount. The total drops the hand-written accumulator in favour of `sumOf(records, ...)` over `SummeCent`. The preparation step that fills `report.totalCent` gets the same helper, so the two totals are computed the same way and cannot drift apart. I could keep the loop and add up `Money` values inside it. But the loop is already busy with fee slots and character checks, and a named sum reads more clearly than an accumulator declared above it.

Percentages stay doubles. `ComparedOwner::percent()` and `totalPercent()` divide the cent difference by the absolute cents of last year's amount. They still return nullopt when last year is zero, so the "(…%)" suffix stays conditional exactly as before. For the change test, last year's zero amount still flags any non-zero new amount. Otherwise the absolute difference is compared as money against the threshold amount. That amount is computed in euros and rounded half-to-even to two places before it becomes money, so 25 % of 12,00 € is still exactly 3,00 €. Last year's stored amounts arrive from the database as a floating number. They are rounded half-to-even to two places and then converted with `Money::fromEuros`, which, besides the threshold amount, is the one place a float still enters.

Other places need changes too. The exporter's `SummeCent <= 0` test becomes a comparison against `Money()`. Its totals and gross lines use `german(false)` instead of `formatNumber` with "##0.00". The run-check header needs the include for `Money`. `FeeTotal::amountCent` keeps its name but changes type, so the `+=` in the fee loop keeps working. I should check the other consumers of `totalCent` and `amountCent`, such as printers and front ends, because those fields probably change type as well. Any leftover `centsToEuros` or `euroText` callers on these fields would then fail to compile, which is useful.

Tests should pin down several cases:
- The 25 % boundary on 12,00 €: a 3,00 € difference is not flagged, and 3,01 € is.
- A zero last-year amount: any non-zero new amount is flagged, and no percentage is printed.
- The transfer line omits the "abgebucht" part when last year's amount is zero.
- The total over many records equals the exact cent sum.
- Texts such as "Vorjahr …" print the intended German euro form through `euroCentsText`. It is worth confirming how that output differs from what `euroText` produced.